The benchmark suite times opening, checking, the plain redraw modes, and the wheel and drag gestures. It does not time the board redrawn with the view turned, mirrored or showing names, and it does not time the fit key. The names path in the renderer is being reworked so that names are gathered during the part-box pass. We want these redraws timed on boards of up to 100k pins, so the summary can hold them against the plain redraw. We need to catch it if turning, mirroring or names make a redraw much slower, or if fit costs more than one redraw.

Today the timed operations are open, check, one redraw per entry in kModes, and the wheel and drag gestures. Each is registered per board in RegisterTimedOperations and listed by OperationNames for the summary. The view settings users can turn on are rotate, mirror and labels. None of them is exercised, so a slowdown in the turned mapping or in drawing names would go unseen. That matters more now that the part-box pass hands part boxes and names to a NamePlacer shared with the pin pass, where before names were found in a separate step after the pins. The fit key is also untimed. The summary side expects "view/<setting>" and "fit" results at 100k, with limits of 1.1 for turned or mirrored, 1.5 for names, and one redraw's worth of scans for fit.

I plan one case per setting, listed in a constant array kViewSettings whose names match what PrintViewTargets looks up: rotated, mirrored, names and names-zoomed. The case resizes the window and reopens the board, as BM_Redraw does, and then runs a short script through the viewer's runner to apply the setting. The zoomed names case adds a run of '+' keys so that pin names show as well as part names. I could have added these as extra entries in kModes. But the modes describe a kind of redraw, and the setting is view state applied by script, so a separate case with a setting string reads more clearly. The timed body presses '4' and '6' in turn. Each press pans and forces a real redraw, and the view ends each pair where it started.

View state lives on the shared viewer, so the case has to put it back afterwards. Otherwise the next case, a plain redraw or another setting, would run turned or with names on. I turn labels off and rotate counter-clockwise four times. Four turns bring the view back to the orientation it had before them, so this does not undo the one clockwise "rotate". I undo the mirror only when orientation.mirrored is set, because "mirror" toggles. Reopening the board probably resets zoom, but the zoomed case relies on the next case's reopen, and I should check that reopen restores the home view.

The fit case calls RestoreHomeView before each FitClick, so each iteration starts from the same place and does exactly one fit and one redraw.

Both kinds of case are registered only for boards with at most 100000 pins. That covers the 100k figure the targets need without costly runs on the 1M board. OperationNames gains the four view names and "fit" so the summary knows them. A check should confirm the registered names match the strings PrintViewTargets asks for. It should also confirm that a plain redraw run after a view case produces the same picture as one run alone, which pins down the state reset.